Letting go of a tree read from text, whether by destroying the document, calling Clear, or parsing new text, walks every node even when nothing in the tree was changed after reading. For large documents this is wasted work, since the arena already holds all their memory. An untouched read tree should go with its arena without being walked. A tree changed after reading must still have every heap copy freed, on all three paths.

Today Clear and Parse both call m_top.Clear(), which visits each node so its destructor runs, and the destructor is defaulted. For a read tree that nobody edited, the nodes own nothing beyond arena bytes, so the visit does nothing useful. I want a single DropTree used by the destructor, Clear and Parse. It calls m_top.Forget() when the arena reports no heap storage, falls back to m_top.Clear() otherwise, and then resets m_arena and m_treeText in that order, so the nodes are gone before their memory is. Routing Parse through it also releases the old arena and text before the new ones take their place.

The flag must be exact. A missed case would leak. So the arena gets NoteHeapStorage and HasHeapStorage, nodes built by the reader are given their arena, and XmlChildList routes Append and Erase through an OwnItems that notes heap storage before taking its own vector. Copies set by SetName, SetText and the attribute setters probably need the same hook, and that still needs a look. The test should apply each kind of edit (name, text, attribute value, new attribute, added child, appended subtree, append through the list, removed child) to a deep node. It should then end the tree each of the three ways, and the sanitizer build should confirm nothing leaks.